When the caves folder holds more packs than the Caves screen can list, the list is silently cut after the first ones by folder name. Nothing on the screen says that packs are missing. If the pack the menu currently plays sorts past the cut, it vanishes from the list altogether, so the player cannot see or reselect it. The screen should keep the in-use pack listed and say how many of the folder's packs it shows.

Today ListCaves sorts the pack folder names and resizes the list to kMaxListedPacks, so anything beyond that is dropped without trace. The pack chosen earlier, whose id CavesInUse returns, can sort past the cut. In that case frmCaves::OnLoad looks for it among the entries and does not find it. I want ListCaves to report through an optional out-parameter how many packs were left out, defaulting to nullptr so other callers stay as they are. When the folder is over the limit, the in-use id should be appended after the cut if a binary search finds it in the dropped tail. The count is the number found minus the number listed, so a pack that is kept back is not counted as unlisted. frmCaves stores the count and adds a sentence to the shipped row's detail: "Only the first N of the M packs there are listed." M is the listed packs plus the unlisted ones. I prefer this to raising the limit, because any limit can be passed, and to hiding the cut, because then the player never learns why packs are absent.

The test should fill the folder with kMaxListedPacks + 3 packs named so they sort, and make the last one current. It then checks that the list holds the shipped row, the first 200 packs from p000 to p199, and the kept pack last. With Home selecting the shipped row, the detail caption should contain the exact "first 200 of the 203" sentence.